Error reports copy the whole message several times before showing it: UTF-8 to UTF-16, back to UTF-8 for the cut-down rule, then to UTF-16 again. A message that quotes a large field can therefore run out of memory just to be reported. The startup-failure box always calls MessageBoxW directly, so it cannot be tested. Tooltips are run per form, each with its own timers. The application window also repeats window-procedure plumbing that other windows share. I want reports that show UTF-8 messages without copying them, a testable startup box, and one tooltip owner per application.

Today TApplication manages its own window in full. It keeps a handle_, registers its class with RegisterWindowClass and a static WindowProc, and finds itself through WindowObject and GuardWindowProc. In WM_NCDESTROY it clears the handle and the user data by hand. TForm and TMessageBox carry near-identical code. I am moving all three onto a shared WindowObject base that supplies Register, Create, Destroy, Handle and a default HandleMessage. TApplication derives from it privately and passes itself as its own FormOwner. The explicit WM_NCDESTROY case goes, and the fall-through calls WindowObject::HandleMessage instead of DefWindowProcW on handle_.

The error path is the real problem. HandleException rethrows, turns the message into a wstring through Message, and hands that to ShowException. ShownReport then narrows it back to UTF-8 so ShownText can cut it to the capacity that Capacity measures with the message font and ErrorReportText can apply the "." rule, and widens the result again. That means three full copies of a message that may quote a field of any size. I am replacing HandleException with RunCommand, which runs the command through RunReported and receives an ErrorMessage. When the message is already UTF-8 it goes to ShowException as a string_view with no copy. Only the run-time's ANSI messages are converted, through a small Utf8 helper that widens from CP_ACP and narrows. Those messages are probably short, so the copy is acceptable. ShowException hands the view to ShowErrorBox, which takes over cutting the text to fit the box, so Capacity and ShownReport leave this class. If anything in that path throws, the fallback stays the same: the unknownErrorText_ prepared at startup, shown through messageBox_.

I considered keeping wstring in the interface and merely avoiding one conversion. That still needs a full wide copy, and the rule is stated on UTF-8 anyway, so UTF-8 all the way to the box-drawing code is simpler. TMessageBox moves to string_view text in the same spirit.

ShowStartupFailure splits in two. The public noexcept overload keeps its signature and forwards ProgramFile() and &MessageBoxW to a second overload. That overload takes the program file and a MessageBoxFunction, builds the heading with StartupFailureHeading from the program file and ClassNameOf(error), and shows the message under kStartupFailureTitle with MB_TASKMODAL. If that fails, it falls back to calling the function with an empty text and a null title. StartupFailureText goes away.

Tooltips move to the application. A TooltipController is created on the application window once Create succeeds, and Dispatch, split out of ProcessMessage, hands every queued message to it before TForm::PreTranslate. WM_TIMER is offered to the controller first. WM_ACTIVATEAPP cancels any tooltip, so none outlives a switch between applications. Both cases check tooltips_ for null, because messages arrive during Create, before the controller exists. The destructor clears the forms, resets the controller, then destroys the window. TForm drops its own tooltip creation and timers, and the header exposes Tooltips() so forms can register with the controller.

Tests should pin down the following. The injected ShowStartupFailure shows the title, a heading naming the program file and the error's class, and MB_TASKMODAL, and falls back to the bare call when the text cannot be built. RunCommand with a command that throws a UTF-8 error and one that throws an ANSI error reaches messageBox_ with the expected text. A command that does not throw shows nothing. Dispatch passes messages to the tooltips before dispatching them.